The local web server handling HTTP has several rough edges. A HEAD request gets a full body written back, which breaks the next response on a kept-alive connection. Request targets are split at the first '?' by hand in two places, and static files are looked up with the whole target, query string included, so a query string can keep a file from being found. Picture fetching and picture decoding take no account of the configured size limits. The server should answer HEAD correctly, parse targets consistently, reject malformed ones, and honour those limits.

Today Reply builds every response the same way. It sets the cache, nosniff and keep-alive headers, moves the body in, and calls prepare_payload. Handle treats HEAD like GET, so a HEAD reply carries the full body. On a kept-alive connection the client reads only the headers, and the leftover body bytes get taken as the start of the next answer. For HEAD I want Content-Length to be the size a GET body would have, with no body sent. So Reply checks for http::verb::head, sets content_length(body.size()) and returns before the body is attached. I skip prepare_payload on that path because it would probably set a length to match the empty body. Since every handler goes through Reply, this one spot covers static files, pictures and refusals. I should confirm that Refuse also goes through Reply.

Target splitting is written out twice, in Upgrade and in Handle, each time as a find('?') and substr. Neither copy checks anything. Handle also hands the raw target to Static, not the path, so "/app.js?v=2" gets looked up with its query attached. I will use a shared helper, net::SplitRequestTarget from the url header, which returns an optional path and query. Handle refuses with bad_request when it returns nothing, and Static now gets only the path. Upgrade has no Refuse step at that point, so on failure I leave path and query empty and let the checks that follow reject the upgrade. I still need to make sure an empty path really fails there. Static's parameter is still called target, but it now gets the path, so whatever it does with that string needs a look to be sure it never expected a query.

I want one helper rather than a fix to each inline copy, so the two entry points cannot drift apart. What counts as malformed belongs in the parser, not here. Whether the helper percent-decodes the path or rejects things like a missing leading slash or stray fragments depends on the helper itself. I should check that before I rely on Static no longer doing the same work.

For pictures, PictureBytes calls net::Fetch with only a timeout of 15, so a remote picture can be any size. Picture also calls ui::DecodePicture with no pixel limit. I pass options.limits.maxFetchBytes to Fetch (the third argument stays nullptr) and options.limits.maxPicturePixels to DecodePicture. Those option fields and the signatures that take them have to exist in their own headers, which is work outside this file. Anything over the limit should come back as not_found through the checks already there.

Tests should pin down several things. A HEAD to a static file should give the GET Content-Length and an empty body, and a second request on the same connection should parse cleanly. A static request with a query string should still serve the file. A malformed target should get 400 from Handle and a failed WebSocket upgrade. A picture over the byte or pixel limit should get 404.